Stopping an audio channel can hang indefinitely if the host stalls while receiving a frame. The flush waits for the parser lock without any bound while a frame is handed over under that lock. The stop should give up after the device's time-out, drop the partial audio and log a warning.

Today parserMutex_ is a plain std::mutex. FeedParser runs on the receiving thread and holds it while parser_.ProcessRTPPacket passes frames to the host's sink. FlushParser, which probably runs from a stop path on another thread, uses a lock_guard on the same mutex. If the host never returns from its sink, the flush blocks forever and the stop blocks with it. I am making the mutex a std::timed_mutex. FlushParser alone takes it through a deferred unique_lock with try_lock_for, bounded by driver_->GetDeviceInfo().timeout, or 5000 ms when there is no driver. On time-out it logs through the driver, when there is one, and returns without flushing.

I leave FeedParser, SetParserFormat and ParserFormat blocking, now as lock_guard over the timed mutex. Only the flush is documented as giving up. Which stop path calls SetParserFormat or ParserFormat still needs a look. A test should hold the lock from a stalled sink and check two things: that FlushParser returns after roughly the time-out and drops the data, and that it still flushes normally when the lock is free.